The Attributes view judges a drive in two places that can disagree. The drive's condition is raised while the rows are filled from the raw tables, but each row's colour is worked out again at paint time by re-parsing the text in its cells. So the colour depends on how cells happen to read, not on what was judged. NVMe drives use a separate condition path of their own. I want one reading of the drive to drive the rows, the condition and the row colours for ATA and NVMe alike, so that what is shown always matches what was decided.

Today `FillAttributeView(drive)` walks the SMART tables for the given slot and adds rows. It calls `EvaluateAttribute(type, id, worst, threshold, raw16)` per attribute, and that call writes straight into the `DriveCondition` string, only ever raising it. Separately, `ListView1CustomDrawItem(list, row)` takes any list view and a row index, reads back the row's cells as text, and parses the id, type, worst, threshold and raw to pick red, orange or nothing. That is why the current tests carry cases like "abc", a leading space, 2^32 + 5 and rows with missing cells: the painter has to defend itself against text it did not produce. The fuzzer also builds free-form rows just to exercise that parser.

The root issue is that the judgement is done twice, from two sources. The NVMe path has its own `NvmeCondition` switch and its own `DriveCondition` assignments. I'll have the form take a reading of the drive first, made from the tables for one drive number: a list of items, each with its findings. `FillAttributeView()` then has no drive argument and builds rows from the reading's items. The condition becomes `JudgeCondition` over all items, shown through `ConditionText`. The colour of a row comes from that item's findings, remembered when the row is added, so `ListView1CustomDrawItem(row)` only needs the index. I prefer this to keeping the cell parser and just tightening it, because any parser can drift from the rules that set the condition. The reading is the one place the rules run.

The NVMe views follow the same shape. `FillNvmeViews()` reads the identity and blocks from the reading, and calls `FillAttributeView()` for the health rows and condition. A health log that never arrived yields no items, so it shows no rows and decides nothing. That matches the old `health_read` guard, where a zeroed log would otherwise read as spare at its threshold.

Edge cases need care. A row's colour is the last rule its attribute met, while the condition takes the worst. So a failing pre-fail counter such as id 5 with worst 35 under threshold 36 and a non-zero raw paints orange, yet the drive is CRITICAL. Only the low 16 bits of the raw value count, so raw bytes {0, 0, 1} on id 5 stay OK. Worst and threshold are compared as numbers, so 9 against 10 is red and 10 against 9 is not. Indices below zero or past the last row must paint nothing.

The tests have to follow. `FilledView` and the drive-number test take a reading before filling. The `EvaluateAttribute` cases become two items: an earlier one whose finding stands for the "before" condition, then the judged attribute's `AtaAttributeFindings`, with `JudgeCondition` giving the "after" text. The watched-counter sweep judges one item per id. The custom-draw test becomes a filled view per attribute. It checks the row background, the drive condition, and that rows 1 and -1 paint nothing.

The fuzzer drops the free-form cells, since the painter no longer reads arbitrary text. It checks only that -1 and one past the last row paint nothing. Its header comment should say the tail beyond the selector's text is unused. The NVMe decode tests switch to the shared `Condition` and build rows from a reading of the log. The remaining callers of the old `FillAttributeView(Byte)` and of `EvaluateAttribute` still need a look.